Screen readers get too little from the dialogs. The language box has no name of its own, even though its group caption plainly says what it is for. After a folder is read, nothing announces how many files ended up in the list. Blind users should hear both.

The dialog logic reaches every front end through the view interface, and that interface has no way to give a control an accessible name or to have something read out. So I add two pure virtual members to it. SetAccessibleName takes id 0 to mean the dialog itself, and Announce sets text that is read out at once. The Win32 window implements them through helpers in its own accessibility module, and the Qt frame uses accessible name and description. The test double in this file has to implement both as well, or it will not compile.

In the fake, I record names in a map keyed by id, so that 0 holds the dialog's name. Announcements go into a vector of "ID TEXT" strings, so that tests can check the order and make sure nothing repeats. Tests should verify three things: the language box is named from the group caption without its prefix character, CDialog names the dialog only when it has a name set, and the file-count announcement is skipped when the translation has no text for it.